In the monochromator's periodic-stack window, the "Valid" button reads the layer count and repetition boxes and the stack cells by their leading number. A slip like "5O0" or "2 3" therefore passes as a different value. Valid should refuse any box or cell that does not hold exactly one number, and name it. Insert and Delete should not corrupt the count when the box holds text.

Today valid() reads k and N with common::numericValue, which takes whatever leading number it finds. A half-typed or mistyped box is silently turned into some value, and the stack cells are copied into the layer table without any check. eraseRow and insertRow also rewrite the count box as numericValue ± 1, so garbage in the box turns into a number. adjustRows clamps whatever it reads, even half-typed text. I want the stricter boxNumber and cellNumber checks, with their refusal messages, that the simulation file's writing is to use as well. The refusals should name the box by its caption, so I pull the two caption strings into constants that the window's labels also use.

Valid refuses first a box that is not one number, then a stack cell among rows 1..k that does not hold one, naming its row label and column heading. Nothing changes before a refusal. For Insert and Delete, when the box holds no number, k falls back to the rows the table holds. adjustRows leaves the rows alone for non-number text but still resets an empty box to 2. Tests should pin the "one number" messages, including an empty cell and text like "1 5".